The test support code defines the same small helpers in several places. Counting log messages that contain some text, waiting until enough of them appear, reading the day's raw log and waiting for text in it, and building a request header sized to its body are each written out inside the fault-scenario fixture, the upload tests and the proxy-header tests. The copies have already drifted: the upload wait polls on its own schedule and loop shape. Every test should get these helpers from one shared place, so the copies stay consistent and new tests do not add another.

Right now this file defines its own RequestHeader just after the anonymous namespace, and FaultScenario pastes the body onto it by hand in ServesDownload. LogCount walks LogMessages for the server's prefix and counts matches. WaitForLogCount and WaitForRawLog each loop with a Pause(100) between tries and give up once SecondsSince(start) reaches the limit. RawLog reads TodaysLog through ReadAll. None of this depends on the fixture except FServer->LogPrefix(), so it belongs in the shared test support next to WaitForLog, EncodeHeader and Connect, keyed on a log prefix.

I'm moving the bodies into the shared vtest support as LogCount, WaitForLogCount, RawLog and WaitForRawLog, each taking the prefix. I'm also moving RequestHeader there and adding Request, which returns header plus body, because "header then body" is the common case. I'm keeping the FaultScenario member functions as one-line forwarders so existing callers don't change. Inside the class, the member names hide the free functions with the same names, so the forwarders must qualify them as vtest::LogCount and so on. Otherwise each one would resolve to the member itself. ServesDownload can then send Request("DL01", body). The shared loops sleep 100 ms with std::this_thread::sleep_for instead of Pause, which keeps the same polling interval. The upload test's RawLogged changes from its own 50 ms loop to the shared wait. Its upload helper and the proxy tests should use Request as well.

Behaviour should not change: the count is still the number of messages containing the text, and the waits still check once more before checking the time. The existing fault, upload and proxy tests passing unchanged is the check I need. A quick test that Request equals RequestHeader plus the body would pin down the new helper.